When the music folder someone chose is deleted and then put back, for example restored from a backup, the library apparently stops following it the way it followed the original. Songs added to the restored folder may go unnoticed, or every scan may keep walking the whole tree. The restored folder should be treated exactly like the one it replaced.

Today a watched tree that has been scanned a few times stops walking, because the watches are trusted to report every change. Those watches are probably bound to the folder objects, not to their paths. Removing the root with everything under it and recreating it at the same path leaves them pointing at folders that no longer exist. Unless the scan notices, it either keeps skipping the walk and misses new songs, or never settles again. The scan has to treat the loss of the root as a reason to walk. It should then watch the new folders and settle back to trusting the watches once they cover the tree. The walk also needs to report folders it fails to read or reaches twice, so that an incomplete watch is never taken as a whole one.

The test should pin down four things. After the restore, the first scan walks. It reports only B/2.mp3 as new, because A/1.mp3 comes back at the same path and is not new. A later scan stops walking again. Finally, a song dropped into the restored folder and announced with seen() makes the next scan walk and report B/3.mp3, which proves the new folders are really watched.